The filter dialog code is split across `imaging/widgets` and `imaging/view`, alongside unrelated widgets like `pg_image`. Gather the filter dialogs, their shared layout helper and the preview under one `imaging/dialogs` location. That makes them easier to find and maintain, and existing users must keep compiling.

Right now the dialog pieces live in two places. `run_filter_dialog`, `conv_filter_dialogs`, `point_filter_dialogs`, `filter_dialog` and `filter_preview` sit under `imaging/widgets`. `filter_dialog_layout` sits under `imaging/view`. `pg_image` is a general image widget, not a dialog, so it stays in `imaging/widgets`. I am moving the headers and sources into `imaging/dialogs` rather than adding forwarding headers at the old paths. Forwarding headers would leave two ways to include the same thing, and all the includers are in this project.

This file only needs its include block updated to the new paths, with `pg_image.h` left as it is. The moved files also include each other: `run_filter_dialog` includes the conv and point dialogs, and `filter_dialog` includes the layout and preview. Those includes need the same rewrite. The build lists probably also need updating for the new locations, which I still have to check. A fresh build, plus a search for leftover `widgets/` or `view/` references to the moved headers, should confirm nothing still points to the old paths.